After a factory-default command, the simulated device restarts the moment the command arrives, even though it only answers once the defaults are stored. The restart should happen after that answer. Uptime and start-up state should count from the real restart and stay sensible until it happens, in every place that reports uptime.

Today `SimController::PowerOn()` stamps `bootAtMs_` with the current clock. The `CtlFactoryDefault` handler calls it right away but returns its ack delayed by `kFactoryDefaultMs`. So the boot silence and the start-up steps run during the storing delay, and the device looks partly started when its answer goes out. I want the restart scheduled at `ctx.nowMs + kFactoryDefaultMs` through an overload of `PowerOn` that takes a time. Doing the restart from the reply path instead would tie the controller to reply timing, which is more code.

A boot time in the future breaks every `nowMs - device_.BootAtMs()` subtraction: it is unsigned, so it wraps and uptime reads as a huge number. This shows up in `StatusRecord`, in the cards' `kUpTime` signal, in the net status block and on the display frame. I'll add `UpMs` that returns 0 before the boot time and use it in all of them. `Booting` and `SystemState` will build on it, so the device stays silent until the restart and for the boot phase after it.

I still need to check two things. First, that the dispatcher does not drop the delayed ack now that `Booting` is true during the wait. Second, that `pending_.clear()` at command time does not discard it. A test should pin down that the ack arrives after `kFactoryDefaultMs`, that uptime reads 0 before the restart rather than wrapping, and that the state stays 0 until the silent phase ends.